The test that checks background work runs off the loop has a data race of its own. Each of the eight jobs records, from its worker thread, whether it ran on the loop thread. They all write into one shared std::vector<bool>, and that type packs its elements into shared bits. Jobs finishing at the same time can therefore overwrite each other's flags, and thread sanitizers report a race. The test should record each job's result without any job disturbing another's, and still check the same behaviour.

Right now `workOnLoop` is a `std::vector<bool>` of `kJobs` entries, all set to true. Each background lambda passed to `runInBackground` assigns `workOnLoop[i]` from its own thread, and the test expects every entry to end up false. Because `std::vector<bool>` is a bit-packed specialization, writing element `i` is a read-modify-write of a word that neighbouring indices share. Two jobs running at once can race, and one can lose the other's update. This is a flaw in the test harness, not in `runInBackground`. It can still cause spurious failures or sanitizer reports.

The simplest fix is to give each job its own addressable element. I'll switch to `std::vector<int>`, start every entry at 1, store 1 or 0 from the thread-id comparison, and compare against `std::vector<int>(kJobs, 0)`. I considered `std::vector<char>` or a deque, but int is clearest. Atomics are unnecessary because each index has exactly one writer, and the reads happen only after the results come back on the loop. I'll add a short comment explaining why this isn't `vector<bool>`, so nobody "simplifies" it back. `thenOnLoop` and `releasedOnLoop` can stay `vector<bool>`, since they are probably written only on the loop thread; that is worth a quick check. The assertions keep the same meaning: no work runs on the loop, while then-callbacks and releases do.